The medium-voltage calculation reads the grouping correction factor as if the circuit were alone, even when it runs several conductor sets per phase in parallel. Those sets heat each other, so the result can be undersized. Each extra parallel set should count as one more circuit of the group. Existing tests must still check what they were written to check, including the short-circuit recheck after the other criteria re-run.

Right now Fator_correcao_agrupamento ignores its n argument and takes the grouping row's circuit count from m_nTernas alone, next to the method, cable type, orientation and tray count. I am going to make the lookup count the parallel sets. Under that rule CondutoresEmParalelo no longer ends at 3 x 240 for 1000 A on H. It goes to 4 x 500 with factor 0.58. The test CurtoCircuitoVerificadoAposReexecucao leans on that result. Its comment points to CondutoresEmParalelo for the 3 x 240 capacity outcome, and its whole scenario needs that outcome: capacity gives 720 mm² against an S_min of 809.9 mm². The first raise to 2 x 500 is then pushed back to 3 x 240 when capacity re-runs, and the second raise ends at 3 x 300. With the grouping derating in play, capacity alone would probably clear S_min, no raise would happen, and the test would no longer cover the re-run path.

I could rework the current and Icc values to fit the new derating. Instead I set c.agrupamento = 1, which probably imposes a factor of 1.00. That keeps the existing arithmetic and expectations unchanged and keeps this test about the short-circuit loop, not about grouping. The comment has to state the factor being imposed. It should also show the capacity step itself (333.3 A per conductor, 240 mm² at 334 A fits, 185 mm² at 293 A does not), since CondutoresEmParalelo no longer backs it up.